Three host wizard keyboard tests (held Return on the warning, held Escape on the final page, and focus after a measurement) only run with the default keyboard layout. Users with a Russian layout could hit different key handling in the calibration wizard, and nothing checks that Return and Escape still behave correctly for them. These scenarios should be covered under a Russian layout.

Today HeldReturnNeverClosesTheWarningItBrings, HeldEscapeOnTheFinalPageKeepsTheResult and FocusAfterAMeasurementShowsAndCancelStillAsks open a scheme, call UseRealBoxes(), and drive the wizard through InWizard. They never set a keyboard layout, so they only exercise whatever layout the fixture starts with, probably a Latin one. Key handling that depends on the layout or the character produced, such as Return and Escape going through text-based shortcuts or through mnemonic matching on a non-Latin layout, would pass here but could break for Russian users.

I plan to call the fixture's Layout("ru") right after UseRealBoxes(), wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to switch layouts stops the test instead of letting it pass on the wrong layout. It has to run before InWizard so the whole wizard session sees Russian input. Adding it to the existing tests costs less than copying each scenario into a Russian variant, and the assertions stay the same: held Return must not dismiss the warning it raised, held Escape on the final page must keep the result, and Cancel must still ask after a measurement. Layout itself may not exist in the HostWizardKeys fixture yet, so I need to check. If it is new, it must fail loudly when the layout cannot be set, and it should restore the previous layout in teardown so later tests are not affected.